On the title menu, New Game, Load Game, Options and Credits do nothing useful. Each one leaves the player on the title menu and prints a one-line "not built" note to stderr. The screens behind these buttons now exist, so each button should open its own screen. The title menu test should check that each button leads to its screen rather than to the refusal.

Right now MainPanel::Act answers kNewGame, kLoadGame, kOptions and kCredits by calling ReportNotBuilt with a label. That call writes one line naming the button and leaves the mode at kModeTitleMenu. The existing test pins that down: it captures stderr, checks that the label appears, and checks that there is exactly one newline. Tutorial already takes another route (it resets the party and requests the tutorial init), and Exit calls quit. Those two stay as they are. The four buttons should instead switch g_gameMode to kModeNewGame, kModeLoadGame, kModeOptions and kModeCredits. The new panels register against those modes, and the other screen tests probably reach them by clicking from the title.

In the test, I replace the old stderr check with a check on the new behaviour. After each click I run one frame and assert that Mode() equals the expected mode and that Page() is non-null, so a real panel is showing for that mode. Then I set the mode back to kModeTitleMenu and run two frames before the next case, because every button lives on the title page. The check that g_quit stays false remains. Without the capture and std::count, the algorithm include goes away. SCOPED_TRACE now takes the mode number, since the label strings are gone.